In the editor, pressing "Start" while the show is paused with Space plays the music alone, and the picture stays frozen. Resuming with Space also leaves the music wherever it stood: ahead if "Pause/Resume" let it play on, behind if it was paused alone. Picture and music should resume together.

Today StartAudioAtCursor seeks the music to the show's position and starts it, but it leaves the timer alone. If Space had paused the timer, the music runs while the picture stays still. TogglePause resumes the timer and, if the music was paused, starts its channel again where it stopped. That spot is wrong if "Pause/Resume" let the music play on while the picture stood, and wrong the other way if the music was paused while the timer kept running. My fix: after Start, resume the timer once the music is really active. On Space resume, seek the music to where the picture stands before playing it again.

The show's position has two sources: the timer, or the cursor's frame when syncToAudio is on. Start already computes this, so I'll move it into a shared helper and use it in both places. I'll only touch the timer if audioActive, so missing music leaves the show paused. Tests need to cover Start while paused, repeated Space presses, and the music-alone button pressed both ways, synced and unsynced. Each case checks that timer or cursor matches the music position and stays matched. The header comments need updating too.